When an export fails because a data file cannot be opened, or because the staging step cannot create its lock or a temporary file in an existing folder, the failure record says only what kind of failure happened, not why. Users cannot tell "too many open files" from "no space" from "permission denied". The record should carry the operating system's error code so the report can explain the cause. A folder that is simply missing should not carry a misleading code.

Today PrepareFiles calls m_staging.Begin(folder). When that fails with the no-folder result, it records GK_FAILURE_NO_FOLDER and sets nDetail to 0 if the path is missing and 1 if it exists. Any other failure records GK_FAILURE_LOCK. In the writer, a failed Open in OpenFile sets nFailure to GK_FAILURE_OPEN and returns. In both places the errno that explains the failure is thrown away. The fix is to add a per-file field, nSystemError, meaning "0: none known". I clear errno just before the call and save it right after, before GkPathKindOf or anything else can overwrite it.

I capture errno immediately after Begin rather than reading it only inside the no-folder branch. The later calls, NoteFailureOf and especially the stat-like GkPathKindOf, can clobber it. I only store it when nDetail says the folder exists. Even then I drop ENOENT. An ENOENT from Begin on an existing folder probably comes from a missing component on the way, and it says nothing useful about the folder itself. For a missing folder the kind already tells the whole story, so the code stays 0. The lock branch stays as it is for now.

The report formatting still needs a look so it prints nSystemError when the value is nonzero. A test should check three things. An unwritable existing folder records EACCES. A missing folder records 0. A forced open failure in OpenFile records the matching errno. The line-wrapping change in Finish is only a formatting tidy-up.